The note explaining what d means for the equivalence test is a free-floating comment after the Sizes struct, away from the enum that names the test. Readers of PlanTest miss it. Put that explanation with the description of the planned test so it is read in context.

Right now the comment above PlanTest only says the equivalence test is TOST, two one-sided t tests at alpha each against bounds. The explanation of what d means for that test sits as a detached block after the Sizes struct. It says d is the true effect in the units of the bounds, and that sizes reaching the target power exist only for a d strictly between the bounds, else Missing::NoEffect. Since it is attached to nothing, it reads as if it belongs to Sizes or to the effect comment that follows.

I will fold it into the PlanTest comment, shortening the wording a little, and delete the stray block. The meaning stays the same: true effect, bounds units, strictly between, Missing::NoEffect. This is comment-only, so behaviour does not change and no test is needed. I should still check that the new wording does not contradict how Missing::NoEffect is actually returned for d on or outside the bounds.